When a step file is brought into a project under a newly assigned step id, its rows keep whatever step id the file carried. TextRecipe, Step, DesignSpecifications, UnitProcedureTransition and any other column that names the step can end up pointing at the old or a foreign step. Reading a step file should be able to take the target step id, and every column that names the step should then hold that id. The file's values should still be checked as before, and a file holding two steps should still be refused whole.

Right now the reader's Rewrite takes only a path. FillFreshStep builds a row copier on the fresh database and copies each exchange table from the attached source as-is. The step id that the caller is about to assign never reaches the copy. So anything that names the step keeps the file's value, and the importing code probably has to patch TextRecipe afterwards, while other tables get missed. A single StepID UPDATE on TextRecipe after the copy would not cover every table that refers to the step. The cleaner fix is to pass the id into Rewrite, on to BuildFresh and FillFreshStep, and into CStepRowCopier. The copier can then write the id into every column whose role is StepRef as the rows are copied, rather than trusting the file.

Validation must not change. Values like a StepID of 'x' still have to be refused with their usual reason, so the substitution has to happen after or alongside the check, not instead of it. The Step table itself needs care. If the file holds two step rows, the row-count check in CheckStepRows must still fire. Because of that, after detaching I only update Step when exactly one row exists. An id of 0 means keep the file's own ids, for callers that are not importing. A refused file must leave the original bytes untouched.

The test should start from a base file and cover three cases. In the first, half the TextRecipe rows carry a stray StepID of 77, and the file is read with 4242. Afterwards Step holds only 4242, TextRecipe still has rows, and no StepRef column anywhere holds anything else. The second case adds a second Step row and expects the "holds 2 step rows" error with the file unchanged. The third sets a non-integer StepID and expects the whole-number error. Callers in the process copy and step import paths will need to pass the new id.